The fuzz harness only checks the fade length read from SPC tags. Now that the list maker takes each entry's play time from the file's own tag, the harness should also catch any input that gives an entry time a list cannot hold: under 1 or over 999 seconds.

Today the harness places the input in `gFile`, works out the expected fade with `fadeOf(fileSize)`, and unpoisons the region. It then checks that the fade agrees with whether the file has an SPC header. The tag code is being widened to read the play length as well as the fade, so the include moves to `core/spc_tag.h`. The length and fade now go straight into list entries through `readSpcTag` and `spcEntrySeconds`, which is what matters for a list. The sums that could break it are extended-tag loop counts, negative end items, the largest binary length (`UINT32_MAX` ms), and length plus fade. I want one property over every input: if a tag is read and it yields seconds, they lie in 1 to 999.

The table tests already pin the clamp at 999 and "nothing" for a zero or unreadable length. The fuzzer covers what those cases miss. I run the check after `ASAN_UNPOISON_MEMORY_REGION`, over the whole `gFile`, so the extended tag past the RAM is reached. An empty `seconds` is allowed, since no length is a valid answer. The existing fade checks stay as they are.